In frmNouveau, the four F1–F4 link labels are reached through a switch in Label3, and the number 4 is written out again and again. The constructor loop, clearLinks, mouseMoved and eventFilter each iterate indices 0 to 3 and call Label3 per index, and Label3_Click has its own hard-coded bound of 3. These counts can drift apart. I want the links held in one place, so that the lookup, the click guard and every loop share one notion of which links exist. Behaviour must not change: an out-of-range index still yields no link and a click on it runs no key.

Today Label3(index) is a switch that returns m_ui->Label3_0 through Label3_3 and nullptr for any other index. Around it, the code takes the count of four on trust. The constructor runs a for loop from 0 to below 4 to colour the links and give them the hand cursor. clearLinks runs the same loop to reset colour and underline. mouseMoved loops over the indices comparing watched with Label3(index), and the MouseButtonRelease branch of eventFilter does the same. Label3_Click rejects Index < 0 || Index > 3 with its own literal. Five places hold the same fact, and nothing ties them to the switch.

My plan is to capture the four labels once, right after setupUi, in a fixed-size array member, a std::array<QLabel*, 4> in the header. The constructor and clearLinks loops then become range-fors over the array. Label3 becomes a bounds check against m_label3.size() that returns the element or nullptr. I'm keeping Label3 because the test calls it and Label3_Click still needs an index-to-label mapping. Label3_Click's guard becomes simply "is there a link for this index", so the click bound can no longer disagree with the lookup. The key code is still kKeyF1 + Index, as before.

For the two handlers that search by watched object, std::find over the array is a better fit than a loop calling the lookup. The index falls out as the distance from begin(), cast to qint16. eventFilter needs the label itself to check rect().contains, and it can take that straight from the iterator. The left-button and in-rect conditions stay as they are. The constructor's list of mouse-tracking surfaces should also name the links through the array rather than the ui members, so each link is named only once.

Two edge cases. First, the index is signed, so -1 must be rejected before the cast to std::size_t, or it would wrap to a huge value. Checking index >= 0 first handles that. Second, the array has to be filled before anything reads it. I'll assign it as the first statement after setupUi, ahead of the styling loop and the event-filter installation. The member is value-initialised with {}, so even a stray early read finds nullptrs rather than garbage.

The same pattern is worth applying to frmQuestion, which has an identical switch over optChoix_0 to optChoix_2 and a loop bound of 3. Its connect loop can run up to m_optChoix.size(). FunctionKeyDown should also use kKeyF1 through kKeyF4 instead of 112 to 115, and virtualKeyCode should use kKeyF1 instead of 112. That way Label3_Click's kKeyF1 + Index reads against the same names. The file needs to include <algorithm> for std::find, and the header needs <array>.

For tests, a data-driven case over indices -1, 0 to 3, and 4 should check that Label3 returns the label whose objectName is Label3_N, and nullptr at either end. For the indices with no link, calling Label3_Click should open no shell target and show no message box. That pins the guard to the lookup rather than to a separate literal. The existing hover and click tests should keep passing unchanged, which covers the std::find rewrites.